Batch runs cannot be told how a text log is encoded. The only way today is to edit the settings file. That gets in the way of scripted conversions of logs that are not Shift-JIS: UTF-8 or UTF-16 files, or LINE exports. Users want a `--encoding` option for `--batch` that takes auto, sjis, utf-8 or utf-16 and overrides the saved setting for that run. A wrong word should be a usage error. The help text is also out of date. It still says the program reads only Shift-JIS logs and XML histories, and it gives no sample of what each supported log looks like.

At present the parser knows `--batch`, `--text`, `--html`, `--settings FILE` and `--settings=FILE`, plus help and version. Usage problems are collected through the `usage` lambda, which keeps only the first message. After the loop there are cross-checks: `--text`/`--html` need `--batch`, and `--batch` needs a LOG. Nothing on the command line sets the input encoding. The batch runner copies `changeType` over the loaded settings, and the encoding needs the same path. I'll give CommandLine an optional `textcodec::Choice`, and the runner probably maps it into `settings.logEncoding` through `encodingWord`.

For the parsing I want the same two spellings `--settings` has: `--encoding WORD` and `--encoding=WORD`. A small helper in an anonymous namespace turns a lower-cased word into a Choice. It accepts "auto", "sjis"/"shift-jis"/"cp932", "utf-8"/"utf8" and "utf-16"/"utf16", and returns nullopt for anything else. A lambda next to `usage` stores the result and, when the word is unknown, reports "--encoding takes auto, sjis, utf-8 or utf-16, not "%1"". If `--encoding` is the last argument, I pass an empty string into the same lambda. That way the missing word gets the same message with empty quotes, and I don't need a separate "needs a WORD" text. An empty `--encoding=` takes the same path. The prefix is eleven characters, so `sliced(11)` is correct, the same as for `--settings=`.

Making it batch-only matches `--text`/`--html`. The window has its own settings dialog, and the option would have no clear meaning there. So I'll add "--encoding needs --batch" after the `--text`/`--html` check. One subtlety: an invalid word leaves `cl.encoding` empty, so the batch check does not fire for it. That's fine, because the first error already wins. Case-insensitivity comes from `toLower()`, so "UTF-8" and "SJIS" work.

The help text needs several updates. The batch usage line grows "[--encoding WORD]". I'm splitting it across two string literals to keep the source width; the output is still one line. The option table gets an entry with a two-line description, and the existing loop already splits descriptions on newlines and indents the continuation lines. The intro paragraph should mention text logs in general and LINE exports instead of "Shift-JIS text logs". I'll add a "Logs it reads" section before "Options:" that covers text logs with a "の発言：" header, the MSN/Windows Messenger XML, and LINE exports (time, TAB, sender, TAB, text). Each gets a two-line sample. The sample lines stay untranslated string literals with a four-space indent, since they show the files as they really are. The exit-status text for code 2 must list `--encoding` without `--batch` and an unknown `--encoding` WORD.

Elsewhere, the batch host probably gains a way to say what a log was read as when no speakers turn up. That helps users choose an `--encoding` value, but it doesn't affect the parser.

Tests should cover each accepted word in both spellings and in mixed case. They should check that an unknown word and a missing word each give the "takes auto, sjis…" message. `--encoding` without `--batch` must give exactly the "needs --batch" error. A valid encoding with `--batch` and a LOG must leave `error` empty and set the right Choice. The help text should be checked for the new usage line, the log samples and the option row.